Qt's file dialog is only partly in Portuguese. Its buttons and field labels are already translated. The file list inside it is not: the modification date can come out in a non-Brazilian format, and a folder's kind can read "Folder" instead of "Pasta". Clerks browse for backups and data files in this dialog, so every column should read the way the rest of the program does. A date should look like 14/12/2024 10:05 and a folder should be called "Pasta". The startup test should check this as well, so it cannot slip back unnoticed.

Today the `DialogosDoQtEmPortugues` test runs `TAplicacao::Executar` on an empty host folder, which stops early with `FalhaInicio` because there is no DALK.ini. It then catches the `QFileDialog` through `VigiaModal` and collects the button texts and the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels. It checks that "Cancelar" is there and the English texts are not, and that `QLocale()` formats 1234.5 as "1.234,50". Nothing looks at the file list itself. So a dialog whose chrome is Portuguese but whose columns show a foreign date or "Folder" still passes.

The likely cause is how the `QFileSystemModel` behind the dialog produces its text. It probably formats the date with a locale other than the program's Brazilian default. It probably takes the "Folder" kind from a Qt translation catalog that is not loaded, or not loaded early enough. I still need to check the startup code that installs the translators and the default locale. Whatever the fix there turns out to be, the test should check what the user actually sees in the columns rather than how that text is produced.

To give the dialog something to show, I create a `Backup` subfolder in the host folder and a small `RUVO_db.zip` file. I pin the zip's modification time to 14 December 2024, 10:05 with `setFileTime`. That call needs an open file, so I write the file, close it, reopen it read-only and then set the time. A fixed time gives a fixed expected string, "14/12/2024 10:05". A folder gives a predictable kind, "Pasta".

The model fills in the folder's contents asynchronously. Reading it right away inside the `VigiaModal` callback could find no rows. So I wait with `QTest::qWaitFor` until the host folder's index has at least two rows, with a limit of 10000 ms. After that I look up each entry by path and read the sibling columns: column 3 of the zip for the date and column 2 of the folder for the kind. If the wait times out or an index is invalid, the strings stay empty and the expectations fail with a clear mismatch instead of hanging. The callback now captures by reference more broadly, because it also needs `host` and the two result strings. It still rejects the dialog at the end.

The test should pin down both strings exactly, next to the existing checks on buttons and labels. The existing number check stays as it is. The includes for `QFileSystemModel` and `QTest` come in for the model lookup and the wait.